After confirming "delete all data", the success message ("All net worth data successfully deleted.") appears while the confirmation popover is still fading out. When the popover goes away and the active window switches back to the main window, the message is closed along with it, so the user never sees it. The message should stay visible.

Today, when the user answers the confirmation, closeRequested clears m_confirmationPopover so that the next press asks again. Its didClose block calls deleteLater once the fade-out ends. nwDeleteAllData runs right away, closes the editors, deletes the records and calls showMessage, which goes straight to m_host.showMessage. The message therefore appears while the question is still on screen. When the popover is removed and focus returns to the main window, the message goes with it. The delete itself should still happen at once; only the message has to wait. I'll keep a second QPointer, m_answeredConfirmation. I set it in the closeRequested handler and also at the start of nwDeleteAllData, because the confirmation probably posts its action before it emits close. In showMessage, if that pointer is alive, I connect to its destroyed signal and show the text then. That is better than a fixed timer, because it is tied to the popover actually being gone.

Edge cases: if no confirmation is involved, the message is shown immediately as before. A failure message goes through the same path. If the host has no showMessage, the function still returns early. The test should check three things after clicking okButton. First, the log array is empty at once. Second, no message appears while the question is still alive. Third, once the question becomes null, exactly the success message has been shown.